Clerks editing a tariff list in the grid cannot undo or redo a change, and cannot copy or paste a block of cells. They want Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z), Ctrl+C and Ctrl+V on the grid, with a new list starting from a clean undo history. Existing behaviour must not regress. In particular, a quote taken with Ctrl+K must still use the value just typed into a cell, even before the list is saved. The quoting tests should keep proving this, and they should follow the project's formatting so that later changes to them stay readable.

The quoting tests already cover the band rules, the VAT fallbacks, commissions, the "no price" messages, reading real lists from a database, and the command line. One test matters most for the editing work. It opens the quote dialog, closes it, types 1000 into a Córdoba cell with `escribirCelda`, moves to that cell with `SetCelda`, and quotes again. It expects 7000 (1000 x 7), because the quote must read what is on screen, not what is stored.

Undo and redo change how the form reacts to movement in the grid. `cambioDeCelda` now calls `ConfirmarEdicion("Editar")`, so leaving a cell records an undo step. The editing keys in `teclaAdicional` act only when the control is `MSFlexGrid1` itself. Only Ctrl+K stays global. That second point is why this test needs a change. Just before typing, the quote dialog has been open as a modal and then closed. Probably the editor window is not reliably the active window at that moment, especially on an offscreen platform. With the new focus-sensitive handling, typing into a window that may not be active makes the result depend on timing, not on the code under test.

I will make the test reactivate the editor and assert that this worked, using `QVERIFY(e.activar())` right before `escribirCelda`. Turning off the new key handling would be wrong, and so would making the test bypass the grid. The point of this scenario is that a value typed into the grid reaches the quote. The helper already exists on the test editor and reports failure, so a focus problem shows up as a clear failure at that line. It will not appear later as a wrong total. What `activar` does in detail still needs a look, to be sure it restores what `escribirCelda` relies on.

The rest of the work on this file is formatting. Several data rows were split mid-stream, so the expected values were hard to read across the columns. I want each data row's name on one line and every value on a single continuation line. Long calls such as `LeerDatosCotizacion`, the nested `Cotizar(...).resultado` comparison and the `UPDATE` statement should wrap by the same rules. Trailing comments should be aligned with single spaces, and a short `QVERIFY2` should sit on one line. The numbers, strings and row names must stay exactly the same. A reflow must not quietly change an expected amount such as 1411.66 or 16.516,50. I will check each row against the comment above it, for example 35 x 33,333 rounding to 1166,66 with VAT 245,00.

Other files move with this. The form gains a history object built on the grid's model, and it is reset in `Inicializa`. The model gains block operations, so one paste or one row insert counts as one change for the view. `Porcentaje` brackets its recalculation with `ConfirmarEdicion` calls, so a percentage raise can be undone as one step. The import tests are reformatted the same way. One save test now forces a database error through a unique index, because the grid now refuses duplicate quantities before saving.

The test should pin down three things. Activating the editor must succeed. After a modal quote, a freshly typed and unsaved cell is what gets quoted, giving 7000. No data-driven expectation may change with the reflow. If the `activar` assertion fails, I want it to point at window focus, not at the quote logic.